The scripted TCP peer used by the communication tests carries its own copy of three things the simulator and its test helpers already do: cutting the incoming byte stream into frames, building reply frames, and retrying loopback addresses until one is free. The copies can drift. The peer could then accept or split frames differently from the simulator, or pick addresses by different rules. The peer should read frames exactly as the simulator does and start on a free address the same way simulator units do. Every existing test should keep behaving as it does now.

Right now ScriptedPeer::ServeConnection reads each frame in two blocking steps. A helper, ReadExactly, calls recv with MSG_WAITALL to get the 6-byte header. The code takes the command from bytes 2 and 3 and the payload length from bytes 4 and 5, then reads that many more bytes. PeerFrame is a small struct holding the command and the whole frame, and its Payload(i) indexes from byte 6. Reply wraps simtest::Frame and adds nothing. SetUp has its own loop of up to 50 attempts over simtest::TestAddress, which copies what StartUnit already does for simulator units.

The simulator has a frame reader that takes bytes as they arrive and hands back whole frames. I'll drive the peer with sim::FrameReader: recv into a 512-byte buffer, append what arrived, and drain every complete frame before the next recv. PeerFrame becomes a sim::ReceivedFrame with Payload kept on top. That way the tests keep frame.command and frame.bytes. Payload still assumes bytes holds the header. I need to confirm that the reader fills bytes with the whole frame, header included, and fills command the same way the old code did.

The comment on DefaultReply says the peer must not share the application's faults. Does sharing the simulator's reader break that? I think not. The reader belongs to the simulator, not to TCPCom or the code under test. The frame layout is the wire format, so both sides have to agree on it anyway. Keeping my own parser would only give a second place to get it wrong. The reply-length table stays the simulator's through UnitState::ReplyLength, as before.

The chunked loop changes a few edge cases. Two frames that arrive in one recv are now both answered in order, and a frame split across reads waits in the reader until it is complete. That is what a real peer has to cope with. When a handler asks to close, the loop returns in the middle of the batch, so any frames still buffered after it go unanswered. That fits closing the connection. A partial frame at EOF is dropped, and so is one at a recv error, much as the old early return did. The accounting after ServeConnection returns is untouched. Handler snapshotting under mutex_ and the push into frames_ also stay as they are.

Other places have to change with it. Reply goes away, so DefaultReply, BlockReply and Answering call simtest::Frame directly. The notes test in the comm tests builds its echo reply through ScriptedPeer::Reply and must switch too. For startup I'll turn StartUnit's loop into a generic StartOnFreeAddress that takes a factory. It returns the first started object, or an empty pointer of the factory's type when all 50 attempts fail. StartUnit becomes a thin caller of it. SetUp passes a lambda that builds a ScriptedPeer from the address and keeps its ASSERT_NE on nullptr. The lambda takes the address by value, which the std::string that the template gets from TestAddress converts to without trouble.

For tests, the existing comm tests should pass unchanged, since they cover the recorded frames, payload indexing, block replies and close-after-reply. I'd want one more test where the client's frames arrive back to back or split across sends. It should check that the peer records each frame once with the right command and bytes, and answers each frame in order.